A waiter queued for the index lock can wait longer than it should. It checks back on a growing pause and can miss the moment a holder lets go, so the lock sits idle. Waiters should get the lock promptly, while takers must still get through when a queued waiter has stopped holding its turnstile.

Today `turnstileSlot` marks every other slot, `(now / kTurnSlot) % 2 == 1`, and a queued waiter sleeps for `pause`, which doubles up to 1 ms when fair. In a turnstile slot the holder lets go at its next take, within one of its changes. A waiter asleep for a full pause can miss that release, and the lock lies idle until a later look. I want turnstile slots to fill most of a cycle, so the test becomes `% kTurnSlotsInCycle != 0`. I also want a queued waiter to pick its wake-up with `nextLook`. In a turnstile slot it looks again after 50 µs. Otherwise it wakes at the next slot's start, or after `pause` if that is sooner. Unqueued takers keep the plain `sleep_for(pause)`.

The risk is that fewer slots now leave the turnstile alone. A waiter that stopped while queued keeps its turnstile byte held forever. A test should stop a peer holding the turnstile byte, then take and release `kIndexLock` five times, each within `kLockPatience`. That pins down that the one free slot per cycle still lets takes pass the stopped waiter.